The image-path helpers in the vexa namespace are still named in PascalCase (StoredImagePath, SeriesReportPath), while the rest of the code is moving to lowerCamelCase free functions. The names should be consistent across the library, so readers and callers don't have to guess which convention a helper follows.

This header declares StoredImagePath and SeriesReportPath in PascalCase. Next to them, picturePath and fullSizePicturePath are already lowerCamelCase, so the file mixes two styles. Neighbouring code is being renamed the same way: FilesOfImage, ReadSeriesContent, the report-folder helpers, and the Sql and Col namespaces. I'm renaming these two declarations to storedImagePath and seriesReportPath. Behaviour stays the same: the root still gets its trailing separator and backslashes are still read as slashes. The alternative is a compatibility alias under the old names, but that would keep the two styles alive, so I'm not doing it.

Every definition and call site has to follow in the same build. That means the implementation file, the series-content reader's direct call and its use through examReportPath, and the report module's examReportPath overload, which calls both helpers. Other callers in the project probably exist and still need a grep, because any that are missed will fail to compile. No new test is needed, but existing path tests must be updated to the new names and should still pin down the separator handling and the dropping of separators from the UID.